Long printer flows, such as repeated polls or file transfers, cannot be stopped partway today. Neither the user nor a deadline can end one early, and the result cannot say "stopped" as opposed to "failed". Callers need a way to end a flow early and get a distinct cancelled result, so that a stopped job is not reported as a printer error.

Today the flow Status enum covers Ok, Failed, Unsupported, NoPrinter and Invalid, and nothing else. So an interrupted flow could only report Failed, which means the printer refused or a file could not be written, and that wrongly blames the printer. I want a Cancelled status with its own helper, in line with failed() and unsupported(). Its default message is "操作已取消。", so callers that have nothing better to say can still report something readable.

For the signal itself I'd rather not invent a new flag type. I'll alias the existing zorvex::CancelToken from core/cancel.h as flow::Cancel. Flows then share one cancellation mechanism with the rest of the code, and a default-constructed token is never cancelled, so callers that pass nothing behave as they do now. Flows should check the token between exchanges and end their waits early once it fires. Every switch over Status must handle the new value. The CLI's exitCodeOf maps Cancelled to c_iExitFailed, and other switches still need a look. A test should pin down that a cancelled token yields Status::Cancelled with the default message, and that a default token never cancels.